Filling shapes does more work per fill than it needs to. Every triangulation builds fresh vertex and index lists and throws them away afterwards. When the shape has any scaling stroke, each fill also builds and sorts a list of its vertices by position, whether or not a stroke actually follows that fill. Glyphs and stand-alone fills pay for this on every fill. I want the same triangles and the same shared stroke centre lines as today, with the per-fill allocation and the unneeded sorting gone.

Today `FillBoundaries` feeds the contours to the tessellator and then takes one of two paths. If `HasScalingStroke()` is false, it calls `Triangulate`, which tessellates into local vectors and hands the mesh to `AddMesh`. If any stroke style of the shape is scaling, it repeats the same tessellation inline into its own local vectors and adds the mesh through `AddMeshKeepingVertices`. It then fills `lastFill_.points` with every vertex paired with its index and sorts them, so that `SharedCentreLines` can later find a stroke's points among the fill's vertices.

That is where the cost comes from. A fresh pair of vectors is allocated on every triangulation. The sorted point list is built for every fill of any shape that has a scaling stroke somewhere, even though most fills are never followed by a stroke along their edge. The tessellation and failure handling are also duplicated between the two branches.

My plan is a single path. `Triangulate` will tessellate into two member vectors, `triangleVertices_` and `triangleIndices_`, which keep their capacity between calls. It will always add the mesh with `AddMeshKeepingVertices` and return the resulting `AddedVertices`, or an empty one on failure. `FillBoundaries` stores that result. When it is valid, `FillBoundaries` swaps the vertex list into a new `lastFill_.positions` field. The swap costs nothing and hands the old positions buffer back for the next tessellation to reuse. Sorting moves into a helper that `SharedCentreLines` calls only once it knows the fill is valid. The helper builds the sorted pairs from `positions` only if `points` is still empty, so several strokes against one fill sort once. Once the fill path is unified and sorting is lazy, `HasScalingStroke` has no remaining use in the lines I am touching, so I drop it.

I prefer this to keeping the scaling-stroke check with cheaper sorting. That check is per shape, not per fill, so it would still sort for fills nobody strokes. Deferring the sort to the first `SharedCentreLines` call ties the cost to actual use. The per-fill work in every case is then one swap.

There are edge cases to handle. `lastFill_.points` must be cleared at the start of each fill; otherwise the "already sorted" test would return the previous fill's points. `lastFill_.vertices` is reset there too. When tessellation fails, the positions are not swapped, but `vertices` stays invalid and `SharedCentreLines` returns before touching the stale positions. After a swap, `triangleVertices_` holds an older fill's positions, so I still need to check that `TessellateTriangles` clears or overwrites its output vectors rather than appending to them. The other caller of `Triangulate`, the odd-winding one, will now ignore the returned value. I also need to confirm that `AddMeshKeepingVertices` adds exactly the geometry `AddMesh` did, so that fills with no stroke are unchanged, and that any other readers of `lastFill_` cope with `points` being empty until asked.

A test should cover several cases. Triangle output should be identical for fills with and without strokes. A stroke following its fill should still reuse the fill's vertices. Two consecutive fills, each followed by a stroke, should each match against their own vertices, not the earlier fill's. A fill whose tessellation fails, followed by a stroke, should fall back to separate centre-line vertices and not use stale points.